When an EGROUP or MGROUP entry uses a wide "F2" range, the group gets only the elements the deck actually defines. The identifiers in the range that have no element then drop out without a word, where a short listing would flag each one with message 1704 (element not found). Those missing elements should be reported the same way, in order, as if the range had listed them.

Today DBELST writes one ELST record per group, holding the id, the count and the sorted members. For a wide range, the decoder keeps only the defined elements (the rule lives in zephsol/input/idrange.h). TA2's map_group reads each record, looks each identifier up with BSRCH1 and raises 1704 on a miss. That lookup only ever sees what the record holds, so the identifiers left out of a range can never reach it. I don't want to widen the record again, because the reason for dropping them is to keep it small. Instead I'll take the left-out set for each group from left_out(ELST, kEgroupRecords or kMgroupRecords, k) and walk it alongside the record. Before each entry I emit the left-out ids that fall before position i, then flush the rest after the loop, all through the same 1704 text. The summary in this header should say that a wide range records only the defined elements.

A test should pin down a few things. A range with gaps should give 1704 for each gap, in position order, for both EGROUP and MGROUP. Gaps at the start and at the end of a record need covering too. A record with no left-out ids should give no extra messages. The empty-record case (n == 0) still needs a look in how rest() flushes.